Each test program that drives the command layer carries its own copy of a small helper that runs one command with a password parameter and returns the last message code. The released-secrets test is one of them, and it is also longer and more spread out than it needs to be. I want this test to use a single helper shared by the test programs, and to read more compactly. The behaviour it checks must stay the same. If the command sequence returns unexpected codes, one failure should show all four codes together.

Today this test program replaces the global operator new and delete. Allocate falls through to malloc and turns a zero-byte request into one byte. Release calls Inspect, which returns early unless the block is non-null and the scanning flag is set. Otherwise it runs memmem over malloc_usable_size bytes of the block for each entry in kSecrets and counts every hit in blocksWithSecrets. ObserveWipe is hooked into the wiping allocator through SetSecureReleaseObserverForTesting. It counts each released block as wiped or unwiped, depending on whether every byte is zero. The test also defines its own RunCommand in kcertadm. That helper builds a 512-byte message buffer and a MessageReporter, calls ProcessCommand with parameters.data(), and returns reporter.last().

That RunCommand is the same helper the other command-driving tests need. Keeping a private copy here means the copies can drift, and this is the one test where the helper's own allocations matter. So I am moving it into a shared header, run_command.h, and including that instead of command_entry.h and message_reporter.h directly. The shared version has to keep the same signature: it takes SecureString by value and returns std::uint32_t. It also has to sit in kcertadm so the unqualified calls here still resolve. Because a header can end up in more than one translation unit, the function should be inline there. I still need to check that the shared version keeps the message buffer on the stack rather than in a std::string. A heap buffer would pass through the replaced operator delete while scanning is on, and if a message ever echoed a password, the count would pick it up.

For the hooks, I could keep Inspect as a separate function. It has one caller, though, so I am folding its body into Release. The null check and the scanning check stay exactly as they are: a null pointer is never scanned, and free(nullptr) is still called, which is harmless. I keep ObserveWipe's logic unchanged: it still counts a block as wiped only if all of its bytes are zero. It just becomes a single increment expression. The three counters move into one declaration, and the header comment gets shorter. I drop the line claiming the other programs keep the standard operators, because that statement is about other files and not something this file can enforce.

For the message check, there are four EXPECT_EQs on messages[0] through messages[3]. Each failure names only one index, so a shifted sequence shows up as several unrelated failures. I am building a std::vector<std::uint32_t> from std::begin(messages) and std::end(messages) and comparing it to the expected list 30020, 30044, 30060, 30053. gtest then prints both sequences in full. This relies on messages staying a built-in array or a container that std::begin and std::end accept. If it ever grows, the comparison fails on length instead of silently ignoring the extra entries, which is the stricter behaviour I want.

The <vector> include goes in for this comparison. Those vector allocations happen after scanning is reset to false and the observer is cleared, so they are not inspected. I keep that ordering as it is.

The assertions on blocksWithSecrets being zero, wipedBlocks being positive and unwipedBlocks being zero stay exactly the same. The test should still pin down that the long password, which lives in a heap block, and the short one, which fits inside the string object, are both absent from every released block. It should also pin down that the wiping allocator actually ran and released only zeroed memory. Once the other test programs switch to the shared helper, building them will confirm the header works in each.